The binary state format can only carry plain values, flags, generators, lists, fixed arrays and described records. Records holding sized arrays, such as the MStream sketches, or holding optional values still need hand-written binary readers and writers, and each of those has to check by itself that the array lengths agree with the sizes stored beside them. What is wanted is for such records to round-trip through the binary form from their field descriptions alone. A misshaped array must be rejected on read. It should also be possible to read a whole state, from header to end, and get a plain invalid-argument error with a caller-chosen prefix.

The binary reader and writer today handle a described record by walking its field list and dispatching on each member's type. The overloads cover numbers in their width, bools, the generator, vectors and fixed arrays of u64. There is no overload for an optional. There is also no way to say "this vector is really an n-dimensional array whose sizes follow from other members". So any record with such arrays falls back to hand-written code. The JSON side is getting a shaped-member notion from the fields header: shaped(vec, shape_fn), is_shaped, HasShaped, kMaxFields and misshaped. The MStream sketches now describe their arrays that way. The binary side should speak the same vocabulary.

For writing a shaped member, I put its sizes first as u64s, then its elements. Doubles go as a sparse run because counters are mostly zero, and anything else goes raw. Reading mirrors that. It reads ndim sizes into a dims vector, multiplies them with checked_mul to get the element count, fails with "array sizes overflow" if the product wraps, then reads that many elements. The shape cannot be checked against the record's own size members at that moment, because those members may come later in the field order, or their values may not yet be final. So I keep every member's written dims in a fixed table of kMaxFields slots, indexed by position, and call misshaped(record, dims) only after all members are in and the reader is still ok. That matches what the JSON reader does, so both formats reject the same records with the same message. Records with no shaped members keep exactly the old path under the HasShaped check, which means their encoding does not change.

The shaped wrapper is a temporary built inside each(), so the member arrives as an rvalue. The read overload therefore takes the Shaped by const reference, and the generic lambda uses auto&&. Writing into a.data through a const wrapper is fine as long as data is a reference to the real vector. That needs a look in the fields header.

Optionals get a flag and then the value. An absent value writes T{} rather than nothing, so the layout stays fixed-width regardless of presence. On read I always consume the value and only then decide whether to keep it. Dropping the zero bits when absent would save a few bytes but would make the field's width depend on the flag. I prefer the simpler fixed form, though it does mean T must be default-constructible.

Callers keep repeating the same sequence: make a Reader, check the header with tag and version, read fields, finish, and turn r.error() into an invalid status. I fold that into read_state, taking a prefix string and a callable. The status comes from invalid() in core/error.hpp, so that header is now needed here, along with optional.

Tests should round-trip a sketch record and compare it equal. They should corrupt a stored size so misshaped fires with its message. They should write sizes whose product overflows u64 and expect the overflow failure. They should round-trip an optional both present and absent. Finally, a truncated buffer through read_state should come back as an invalid-argument error carrying the given prefix.